On sdl12-compat the live-sound test still excuses the song's first half second. Flashes for triggers before 0.5 s are not judged, because the first kick, heard as the stream started, came up to 31 ms late. The clock's handling of paced writes is being reworked so the estimate should be right from the start. The test should now hold every trigger in the song to the same bounds on every backend. Its output should also show how the estimate and the first flash fare early on, so any remaining early error stays visible.

Today `checkHeardRun` takes a `settled` frame and drops every offline trigger before it when it collects the triggers to judge. `FlashesFollowTheMusicAsHeard` passes half a second's worth of frames on sdl12-compat and 0 elsewhere, and the comment at that call explains why: the clock only read the server's figures correctly once the stream ran steadily. That carve-out hides exactly the part of the song where a viewer is most likely to notice a late flash. It also means the test cannot tell whether the clock work now under way fixed anything.

The clock now derives paced heard times differently. It goes by the lowest of the server's latency figures and the buffers asked for latest, and it spreads its questions to the server unevenly. That should make the first buffer's estimate correct, since on sdl12-compat that buffer took none of the piece. So I am removing `settled` entirely rather than setting it to 0 on compat. A parameter that every caller passes as 0 only invites someone to bring the excuse back. Triggers are then filtered only by the 50 ms margins around the first and last shown frames, and the existing assertion that more than 20 remain still guards against a run too short to judge.

Removing the parameter shifts the arguments that follow it, and that is the edge to watch. The wine call passed `true, 0, true`. If I only dropped the declaration, that call would pass one argument too many and fail to compile. I have to edit that call to `true, true`. The compat call becomes a plain `false`, and its comment about the 31 ms goes, because it no longer describes anything the test allows.

Judging the early triggers is the pass/fail part, but I also want the numbers, so that a regression shows up as a figure and not just a failure. In the lag summary I will add the largest lag in magnitude, with its sign kept, among shown frames whose `estimateFrame` lies between 0 and `kRate / 2` exclusive. It uses the same `heardAt` mapping as the median. If no frame falls in that window it stays 0, which is fine because it is only reported. Under wine that line is printed before `wineFigures` returns early, so wine runs report it too.

For the flashes I will record the offset of the flash credited to the first counted trigger, along with that trigger's time in seconds. I set it only when the flash is accepted within its bound and is the first for that trigger. It starts as NaN, so a first trigger that got no accepted flash prints as NaN instead of a misleading zero. That case already produces a failure through the missing-flash check.

What the test pins down after this: on every backend but wine, each trigger heard from 50 ms after the first shown frame to 50 ms before the last gets exactly one flash within its bound, and the median stays within 10 ms. The first kick is no longer exempt. The doc comment on `checkHeardRun` drops the "from settled on" wording and points to `wineFigures` for the wine case, so it matches what the function checks.